The bill formula check misses two kinds of mistakes. The first is a label name run into following letters, digits or another label, such as "B2". The evaluator reads that as B's value followed by 2, so the formula quietly computes the wrong thing. The second is a length formula (计算公式, 长公式, 宽公式) that gives zero or less once the drawing's real dimension lengths are put in. Today every label counts as "0", so neither mistake is caught. Users should get warnings for both before the bill is used.

At present checkBillFormulas takes a MacroTable of labels, and drawingLabelTable builds that table with every label set to "0". It reports unbalanced parentheses, names that are neither functions nor labels, and non-finite results. A label name running into further characters slips through. The evaluator substitutes the label's value and keeps reading, so "B2" evaluates to B's value and then 2, and no warning appears. Length formulas are also only tried with zeros, so a formula that really comes out negative on the drawing cannot be noticed.

The check needs more than the all-zero table: it needs the length each label measures on its drawing. Filling real lengths into the same MacroTable would change what the existing finiteness check sees. Keeping the lengths as a second map would not. So I introduce DrawingLabelSet, which holds the "0" table plus a QHash of lengths keyed by upper-cased label name. drawingLabelSet replaces drawingLabelTable, keeps its empty-number and nullopt-with-error behaviour, and has to fill the lengths from the dimensions the labels stand on. Labels that stand on no dimension get no entry. The length test runs only when every label in a formula has a length, because a partial substitution would give false alarms. 数量 is not a length and skips this test. Callers of the old function, including the per-type check declared below this one, probably need updating too.

Tests should cover a "B2" style cell, and a label directly followed by another label. They should cover a 计算公式 or 宽公式 that is zero or negative with the drawing's lengths. They should also check that no length warning appears when one of the formula's labels has no dimension. Upper-case lookup of the lengths needs a test as well.